The sample service's play page only draws a fake player: a dark box with a play triangle and a progress bar, and no video. Tests and the playback benchmark therefore cannot check whether a browser actually plays video on a page it reaches through search results. The play page should play a real clip, served by the service itself with byte-range support. Different result rows should give different formats, including an HLS stream. Searching "__badmedia__" should give a clip that cannot play, and searching "__720p__" should go straight to a benchmark clip. The player should report its state back to the service so the log records it.

Right now `answer_request` takes only the request. For /play.asp it hands the film, the `id` row and the `ep` episode to `play_page` and wraps the result in `html`. That page is static markup, so nothing exercises a real decoder. The service also has nowhere to serve media from, and it ignores the Range header, which browsers send for video. To fix this, `answer_request` needs to know a media folder. A path under /media/ goes to a media-file responder along with the request's Range value. That means `Request` gains a range field filled from the Range header, and `Response` gains extra headers so a partial answer can carry its range headers. Every caller of `answer_request` must now pass the folder, and that still needs a look. So does the responder's handling of the path after the prefix.

For picking the clip, I could add a new query parameter, but the result links already carry a row number. Cycling the row through mp4, webm and hls gives format variety without touching the results page. I parse the row with `from_chars`, starting from 1. A missing or unparsable row, or one out of range, leaves the value at 1 and plays mp4. A prefix like "2x" parses as 2. Row 0 and negative rows need the double modulo, `((n - 1) % count + count) % count`, so the index never goes negative. With this, row 0 lands on hls.

The special cases follow the existing "__hang__" style of magic film names, not separate routes. "__badmedia__" overrides the row and always plays the broken mp4. "__720p__" is checked first in `results`, so the search itself answers with a play page for the benchmark clip at row 1, episode 1, and skips the results list. The player script sends its state to /report. I route that path to the same 204 handler as /beacon, since only the log line matters, and I note that in a comment on that handler.

A test should check these things. Rows 1, 2, 3 and 4 on /play.asp should give the mp4, webm, hls and mp4 clips, and rows 0, -1 and a non-numeric id should not crash. "__badmedia__" should give the broken clip on any row. A search for "__720p__" should return a play page, not results. /report should answer 204. A /media/ request with a Range header should reach the media responder, while / and unknown paths behave as before.